The start-up benchmark in bench/LibraryWindowBench.cpp has to time the program from launch until the library window's feed tree is actually on screen. Today the program gives no outside sign of that moment, so the benchmark can only guess, for example with a fixed wait or by watching the process. That makes start-up timings unreliable. When the QB_REPORT_FIRST_PAINT environment variable is set, the program should say so once on standard output, with the exact line "tree painted", after the tree's first paint. Without the variable, nothing should change.

Right now main builds the site icon provider and the CRSSReaderApp, connects the single-instance hand-over, and shows the window. Nothing reports when the feed tree first draws. The benchmark needs a line it can wait for on stdout. Paint events go to the tree's viewport, not the tree, so the viewport is what I need to watch. CMainFrame::SourceTree() gives me the tree, and its viewport() gives me the widget that gets the paints.

I'll use a small QObject that installs itself as an event filter on that viewport. On the first QEvent::Paint it removes itself, so later paints cost nothing and the line prints only once. The filter returns false, so the paint still happens as usual. If I printed inside the filter, the line would come out before the paint had run. So I queue the printing on the object with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs it after the paint. I flush stdout right away, because a pipe is block-buffered and the benchmark would otherwise see the line late.

Timing matters too. If I hook the frame after the app has already loaded the library, the first paint could be missed. So I set app.m_configureFrame, which probably runs when the frame is created. I need to confirm that hook exists and runs before the first show. The object lives in a unique_ptr in main, so it outlives the event loop. A test should check two things: with the variable set, exactly one "tree painted" line appears, even after several repaints. With the variable empty or unset, the output is unchanged.